A cluster started from the tests can leave folders under its own directory that any other local user may write into. When the cluster runs as root, nginx takes over whatever its temporary folders hold, and its worker processes, which are the ones that talk to clients, also run as root. Another user on the machine should have no way to place or change files inside the cluster's directory, and nginx workers should never run as root. This needs a lasting check in the cluster tests so the behaviour cannot quietly come back.

Going by the complaint, the cluster probably creates its working folders, nginx's temporary folders among them, with modes that leave write access for others, and when launched as root it probably lets nginx keep root for its workers. The exact places that set folder modes and write the nginx configuration still need a look. Two things are probably needed there: creating every folder without the others-write bit, rather than trusting the umask, and, when the effective uid is 0, telling nginx to drop to an unprivileged user for its workers, while making sure that user can still reach the folders it needs.

The test in ClusterTest checks both halves. First it walks cluster->folder() recursively with a recursive_directory_iterator, using an error_code and skip_permission_denied so that a folder it cannot read does not abort the walk. For each real directory (symlinks are skipped so a link pointing elsewhere is not judged) it expects perms::others_write to be clear, and reports the path when it is not. The folder check runs for every user. The worker check only makes sense under root, because otherwise nginx runs as whoever started it, so when geteuid() is not 0 the test stops there with GTEST_SKIP.

Under root, I read the master pid from nginx.pid in the cluster folder, then scan /proc. For each entry I read status, take the PPid value and the first field of the Uid line, which is the real uid, and for every process whose parent is the master I count it and expect that uid is not "0". Entries in /proc that are not processes have no readable status, so their fields stay empty and never match. To keep the check from passing with nothing to look at, the test ends by expecting more than zero workers.